Polygon area labels print a letter-and-digit name such as "S1" flat, so the result reads "S1=2.5". Point labels already show the digit as a small bold subscript. Area labels should show names the same way, as in "S₁=2.5", so figures read consistently. Names made only of letters, like "SA", should stay on one line.

Right now DrawPolyFigure joins the converted name, an "=" when both DispP and DispZ are set, and the formatted area into one string. It hands that string to DrawValueLabel with opaque set to false. Nothing checks for a subscript. DrawPointLabel does have subscript drawing, but it is inline after its own text. I'll split that tail out into a DrawNameSubscript helper that takes an explicit size. Then a new DrawNamedValueLabel can reuse it. That function takes the name and value separately, checks IsSubscriptName with digits_only true, puts a space in place of the second character, and draws the text centred and transparent. After that it places the subscript at 0.6 of the size.

DrawPolyFigure then passes an empty name or value when DispP or DispZ is off. The label has to handle each part on its own: both present, name only, value only, and neither, which should draw nothing. A test should pin down the text calls for each case. It should also check that "SA" stays inline, and it should check the subscript's font height and vertical offset.